The product name, version and hex digit tables are redefined across many files. The version is written in some as a hard-coded "1.0.18" and in others taken from the QM_VERSION macro, so PDF producer strings, run reports and app checks can drift apart. Each should come from one shared definition.

Right now this PDF writer builds its own kProducer from "Quillmark " plus the QM_VERSION macro. Another part of the code builds an identical kProductLabel the same way, while the run report and the app version carry a hard-coded "1.0.18". If the macro and those literals ever differ, the PDF Producer field disagrees with the report and the archive manifest. append_hex also keeps a private uppercase "0123456789ABCDEF" view, one of several copies of the same table spread across the codebase.

I'll include base/version.hpp and write kProductLabel into /Producer, so the PDF and the manifest page share one label. I'll also use a kHexUpper from base/text.hpp instead of the local table. Keeping a local alias would just leave a copy that can drift. The output bytes should not change as long as kProductLabel still reads "Quillmark " followed by the version. A test should pin the exact Producer string and the uppercase hex escapes.